Constructing the application always runs the start-up script right after the services come up. There is no way for a caller to act in that gap, for example to prepare state or inspect the console. Nor can it decide that the script should not run at all. Callers and tests need that chance, and the ability to skip the script so the loop ends immediately.

Today the CApplication constructor takes argc and argv, ignores them, and sets myScriptFile to "autoexec.txt". It grabs the scheduler, binds the sys_frame_sleep console variable, and then unconditionally calls Console().ExecuteFile on the script. A caller that needs to hook in after the services exist but before the script runs has no place to do it. Subclassing or a separate init step would not help, because everything happens inside the constructor. I'll add an optional std::function<bool()> parameter, defaulted to nullptr, so existing call sites keep compiling. When it is set, it runs after the binding, and a false return skips the script. That needs <functional> in the header.

Per the comment, with no script the loop ends at once. I still want to confirm that against the scheduler and run loop. Edge cases are an empty function, which behaves as before, and a callback that throws, which propagates out of the constructor. Tests should cover three things: the callback runs once, before the script; returning true runs the script; returning false skips it.